The element list in the display settings costs the keyboard a long detour. Tab stops on every chip's switch, on every chip's name and on "Add Element...", so getting past a busy list takes many presses. The list should be a single Tab stop. Tab should enter at the selected element's name, the arrow keys and Home and End should move among the chips and the add menu, and Tab should come back to wherever the keyboard last left the list. The main-window keyboard tests must keep proving two things under this model: no key removes anything without a visible ring and a question first, and every menu still opens from the keyboard.

The list view is becoming a single Tab stop. The add button stays out of the Tab order except while it is the list's stop, and that stop follows the keyboard as the arrows move it. The list's own test already pins the arrow walk. What breaks now are the two main-window tests that assume each chip control is its own Tab stop.

In NoKeyRemovesAnythingWithoutAVisibleRingAndNothingUnasked, the walk presses Delete and then Backspace on each focused control. When a question box opens, it counts it and checks that Cancel is both the default and the escape button and that the informative text mentions "stop". It then escapes, gives the window back its activation, checks that kept() still equals before, and stops pressing keys once focus has moved. The closing comment says each library row and each chip, in the list and on the canvas, must have asked. With one stop, Tab reaches only one chip's name, so the other chips are never tried. The count would come up short, and worse, those chips would go untested. I don't want to lower the expected count. The point of the test is that every chip asks.

So, when the focused control is inside the element list, I gather every other chip's select button as extra controls. I focus each one and call CorvaneFocusRing::keyboardMovedFocus on the window, so the ring is drawn the way a keyboard move would draw it. That matters because the test is about never removing anything without a visible ring. Then I run the same Delete and Backspace checks on each, with the "focus left it" break now measured against that control rather than the original. I add only the names, not the switches. The names are where Delete asks to remove a chip, and the count is about chips.

The edge case is what the extra controls leave behind. Focus ends on some other chip's name, and since the stop follows the keyboard, the list's stop has probably moved there too. The outer Tab walk would then continue from the wrong place, or the list would be visited twice. So, when controls holds more than the focus, I put focus back on the original with Qt::TabFocusReason before the walk continues. The break on lost focus stays, because a removal that hands the keyboard to a neighbouring chip should end the key presses for that control.

EveryMenuOpensFromTheKeyboard reaches the add button with Tab, and that no longer works because it is not a stop on its own. I reach the first chip's select button instead and press End, which should land on the add button. Space then opens the add menu as before. This is also a good place to pin the "Tab comes back where you left" promise. After the menu, reach(addButton) by Tab should succeed, because the keyboard last left the list there. Home then goes to the first chip's switch, not its name, so I need one Right to get back to the chip's select button before the context-menu part of the test runs on it.

The tests should pin four things. Every chip's name still asks before removing, with a ring shown. The add menu opens through End and Space. Tab returns to the add button after the keyboard leaves the list there. Home and Right land on the first chip's name. I'll use ASSERT for the focus landings, since everything after them depends on where the keyboard is.